The watch server's write request quietly turns a null, an array or an object in its values into "0" and writes that to the item. Such a request should be refused with a 400 and a clear message, so that a malformed request never writes a value nobody sent.

Today `WatchServer::Private::write` makes two passes over the JSON values. The first rejects a whole number whose size is past `ValueText::jsonExactLimit`. The second turns each value into text: a string is kept as it is, a bool becomes "1" or "0", and anything else goes through `toDouble()` and `QString::number(..., 'g', 17)`. `toDouble()` gives 0 for null, arrays and objects, so those values reach norvo's own checks as a plain "0" and look like a valid write. That is the cause.

I could add a third loop to this handler, but then the type dispatch would live in three places. Instead I am moving the conversion into `ValueText`, beside `jsonExactLimit`. It will be one pass that fills the text list and returns an error message, or an empty string when every value fits. It says that a value must be a number, a string, or true or false, and it keeps the existing message for large whole numbers. The handler then only sends a 400 when a message comes back. The partly filled list is thrown away, and the request never reaches the driver. The new function also needs a declaration in the `ValueText` header, and any other path that turns JSON values into text probably ought to use it too.

A test should check four things. Null, arrays and objects get a 400 with the new message. A whole number past 2^53 still gets the old message. Large fractions and ordinary numbers still pass and keep 17 digits. Bools still write as "1" and "0".